When a PNG already carries more than one of our own orientation-only eXIf chunks, cleaning keeps the first and drops the rest. It reports only the orientation, though, as if nothing were removed. The report should count the dropped duplicate as removed metadata, so users know the file changed. WebP needs the same behaviour.

In cleanPNG, an eXIf chunk that ownOrientationTIFF recognises as ours sets f.orientation and is skipped. exifAt records where the first eXIf chunk sits, so only the first one comes back when the file is written. A second chunk of ours is therefore dropped, but f.anyMetadata is never set for it, and the findings claim nothing went. The fix is to set anyMetadata when the recognised chunk is not the first eXIf, that is when c.start != exifAt. Comparing positions is cheaper than keeping a separate counter, and it matches how the writer decides what comes back. The WebP cleaner has the same gap with firstExif. It also needs a case where an EXIF chunk goes with nothing put back, which is probably a simple file with no VP8X.

The test feeds a PNG with two own eXIf chunks around a gAMA chunk. It expects only the first eXIf to remain, with gAMA kept in place, and the findings to be "any" with orientation 8. The existing test for a single own chunk must still report only the orientation.